The SQL tokenizer, the dialect error and the value type live inside the SQLite dialect. The ODBC and PostgreSQL code therefore reaches into SQLite internals to parse statements. The shared front end and the result values should sit apart from any one backend, so each dialect can depend on them on its own terms.

This file includes sqlite/SqlTokens.h and uses Token, Tokenize, TokenKind, IsWord, QuoteName, LowerAscii, npos, DialectError and the other token helpers unqualified, because they all sit in velmoric::sqlite. SqlValue is also taken from that namespace. Once the tokenizer header moves under sqlfront and SqlValue moves under resultset, these names stop resolving here.

I could qualify every use with sqlfront:: or resultset::, as the header and the ODBC code do. That would touch many lines in this long file and hide the real logic among namespace noise. Instead I include sqlfront/SqlTokens.h and put using-declarations for exactly the names this file needs near the top of the sqlite namespace. That way the body stays as it is.

I name each one rather than pulling in the whole namespace, so a new clash with a local sqlite name shows up as an error. The other dialect files need the same treatment, each with its own list.

No behaviour changes. The existing translation and tokenizer tests should pass unchanged, and the build itself is the main check.